Removing a face from the faces model today does more than the host expects. It reports the removal, pushes an update and remembers the face so later platform loads keep hiding it until a reset. The host should learn of a removal only through the delete request, and the platform, whose list does not change, should show the face again on the next load. Separately, without a document or platform the model refuses all edits, even to a face that is still being created and belongs to the model alone. That face should stay editable.

Right now `removeFace(1)` emits the delete request and then an update listing the remaining face. The platform keeps both faces in its list, yet the next `loadFromPlatform` returns only face 2, because the model remembers the removal and filters it out until `reset()` sends `ResetFaces` and brings it back. Removing an unknown id such as 77 goes the same way, with a delete followed by an update. So the model keeps a second source of truth beside the platform and tells the host twice. I want removal to drop the face from the model's list, emit `requestFaceDelete` and nothing more, and make no platform call. Deciding whether the face really goes is the host's job. A later load should simply mirror the platform, so both faces come back and the recorder sees "list" followed by "updated [1,2]". I prefer this to keeping the filter and only trimming the signal: the filter is the reason load and platform disagree, and `reset()` then has nothing left to undo for removals.

For the no-platform case, the model currently treats every face the same and refuses the edit. That is correct for platform faces. Moving an eye of face 1 and ending the edit still has to leave its face equal to its saved state, because nothing can apply the change. A face with a negative id, -11 here, is under creation and lives only in the model, so no platform is needed to edit it. I plan to let `startFaceEdit`, `moveEye` and `endFaceEdit` go through for such faces, so that after moving the second eye to x 270 and ending the edit, `savedFace.eye2X` is 270 and the saved face equals the current one. Handing it over through `endFaceCreation` still cannot happen without a platform.

This also changes what `addEye(pt(260, 200))` reports in that setup: the test should expect 1 where it now expects 2. It should also check that face -11 is valid with width 132. I'll need to look at why the returned value shifts, probably because the created face now counts as editable on its own terms.

The tests should pin down several things: the exact event list after one removal, an empty platform call log, an unchanged platform face count, a second delete that adds no update, and a reload that restores both ids. For the second case they should check that the platform face reverts while the model-owned face keeps its edit. The comments above both tests need rewriting to match.